Several of the item-reading test files each carry their own copies of the dimension-check message strings and a small helper that overlays box values on a base map. The copies drift, with some files using different names for the same text. The tests should share one definition so a wording change is made in one place.

This test file defines kGt, kNotLess, kNotMore, kInteger and kAllowance in its anonymous namespace, along with a With function that copies a base map and writes the changes over it. The sibling test files carry the same things. Some use other names for identical texts, like kGt0, kAtLeast, kAtMost and kThick, so the same message goes by two names across the suite. The testing_round header already holds FailCase and ExpectFailures, which every one of these files uses, so that is the natural home. I'll put With there as an inline function, and the message texts as inline const strings in a check_texts namespace, so the names don't leak wherever the header is included.

In this file I drop the local copies and add a using-directive for the new namespace. The names here already match the shared ones, so the test tables stay as they are. The files that use kGt0, kAtLeast, kAtMost and kThick need renaming to kPositive, kNotLess, kNotMore and kAllowance. The strings must stay byte-for-byte the same so every existing expectation still passes unchanged. There is no new behaviour to pin down; the whole suite has to compile and pass as before.